The character screen shows each parameter's total, such as the bow skill, but not where the bonus comes from. A player with two ash bows, one worn, cannot tell why the bow skill rises by 4 and not 2. The value's tooltip should name each item and perk that adds to it, with its share. It should also make clear when several copies of one item each count.

`defineparbonuses` already adds up item and perk bonuses into the player's parameters, but only the sum reaches the screen. I want a per-parameter text built on the same rules as that sum. The text should be filled while `defineparbonuses` runs, or read from what it records, and not come from a second walk over items with its own conditions, which could drift from the real total. The rules the test has to pin down look subtle. An item that is worn (a bow with `itmtype` 2 and `lb_bw` 2) adds nothing while it is not in `equipped`. Once one copy is worn, both owned copies count, so `player.bow` becomes `bbw` + 5 and the line must read "Ash bow: +4 (2 x +2, each counts)". An item like the bog moss probably counts just by being owned. A perk counts when enabled for the player.

The format is one line per source, "Name: +N", ended by "\r\n". Items come before perks. The "each counts" wording comes from `strarr[530]` so it can be translated. A parameter with no sources gives an empty string. The test should also call `defineparbonuses` again after equipping, so it checks that the text is rebuilt and not carried over from the first call. The index given picks the parameter: 5 for the bow, 3 for the moss's endurance bonus. The tooltip on the character screen then needs to call this helper.